Printed integer arrays are not reliably exact. Every element goes through a widened floating-point value before it becomes text, so int64 and uint64 values near their extremes can print wrong wherever that wide type has no more precision than a double. The generic element reader the printer relies on is also going away, since class changes now go only through libmx's conversion. Each class should print its own stored value exactly. Separately, the size-checking code needs to print a dimension the user wrote (a possibly huge or fractional double) in the same shortest form the printer uses.

Right now `numberText` asks `builders::elementValue` for a `long double`. It then narrows that to `double` or `float` for the floating classes, or hands it to `integerText`, which casts to `long long` or `unsigned long long`. `quotedText` gets its char codes the same way, and the scalar logical case in `formatFull` compares the `elementValue` result to zero. The weak spot is the integer path. It is only exact if `long double` carries 64 bits of mantissa, and on a platform where it is just a double, values such as INT64_MAX or UINT64_MAX get rounded before they are printed. `elementValue` is also being removed from builders, so the printer has to read elements itself either way.

For double, single, char and logical I can read the stored element directly through a small `valueAt<T>` helper. Char data is `uint16_t` code units, and the scalar logical check reads a `uint8_t`. For the integer classes I could write a switch over every width. Instead I'll call `standin::convertValues` on the single element: signed classes go to Int64, everything else goes to Uint64. That keeps value conversion on the one libmx path the conversion code now uses, and each source class converts to its target without loss. The element address comes from `index * elementSize(cls)`. I need `<cstdint>` for the fixed-width types.

There are a few edge cases. The old reader returned 0 when the data pointer was null. The new code reads `array.imag` directly, so I should confirm that the imaginary part is only requested when `isComplex` holds. That is probably true, since `formatFull` only formats the imaginary part for complex arrays. Non-scalar logical and non-printable char arrays probably also reach `integerText`, which treats them as unsigned; that should still print 0/1 and the code unit. In `quotedText` the bounds 32 and 126 now apply to an integer code rather than a floating value. For char that behaves the same.

The dimension parser in another file now reports an oversized size by printing each written dimension as a double. So I'm adding `formatNumber(double)`, which reuses `shortestText`. It probably needs a declaration in the printer's header, which those files already include. Tests should check that INT64_MIN, INT64_MAX and UINT64_MAX print exactly, along with int8 -128 and complex integer arrays. They should also cover a char row containing an apostrophe, which gets doubled, a scalar logical printing as true or false, and single and double values keeping their shortest round-trip text.